Translation checks let two kinds of wrong placeholders through. When the English source has no placeholders, a translation that adds one, such as "%@", is accepted. The app then either shows the placeholder as typed or reads an argument it never passes. In plural forms, a form may use the right number of placeholders but spell them differently from the source, for example a different type for the same argument, and it still passes. Both cases should be rejected with the usual placeholder message, so the bad text never reaches the screen.

Today `singleTextProblem` returns no problem as soon as `placeholders` is false, that is, whenever the source has no format specifiers and no "%%". Anything the model invents, such as "%@", is accepted as a result. I want that branch to parse the text with `FormatSpecifiers::parse` and return the same "must keep exactly the placeholders" message whenever the text has any specifier. With an empty source that message lists nothing, which correctly asks for none. That message already appears inline once, so I'll pull it into a small helper and reuse it in both spots. I'll do the same for the "write the placeholders exactly as in the source" sentence, which `placeholderSpellingProblem` builds.

In `pluralFormsProblem`, each form only goes through `readsSourceArguments` and `percentProblem`. That check deliberately lets a form drop the count argument. It does not check that the placeholders the form does use have the types the source gives those arguments. I can't reuse `placeholderSpellingProblem` here, because it demands equality of `placeholderTypes` and `argumentTypes`, and that would reject the allowed missing count. Instead I'll add a subset check: the form's `argumentTypes` must be included in the source's, using `std::includes`. That relies on `argumentTypes` returning a sorted range, which is worth confirming before I depend on it. A failure gets the spelling sentence. The check runs after `readsSourceArguments`, so a form that reads an argument the source doesn't pass still gets the "keep" message first.

Tests should cover several cases. A placeholder-free source whose translation adds "%@" is rejected, while one with plain text passes. A percent sign alone in such a text probably doesn't parse as a specifier, but that needs a test too. For plurals, a form with "%@" where the source has "%d" now fails with the spelling sentence. A form that omits the count still passes, and the single-text spelling message stays word for word as before.